The debt calculator dialog reads money typed by users as only its leading digits. An income of "$2500" or "2,500", or the "$2,500.00" the main window itself displays, counts as no income. Picking a percentage of income then shows the "enter your income" message instead of filling in the amount. An additional payment of "$50" or "1,000" likewise becomes 0 or 1. The dialog, the saved options and the payoff engine should read these values the way the main window reads money, so a currency sign, thousands separators and trailing words don't throw the number away.

Today every place that turns typed money into a number in this area calls LeadingNumber. That covers the income in frmDebtCalc::comboPctPmt2_Click, the amount box in cmdCalc_Click and cmdPlan_Click, the saved amount in OptionsFile::Interpret, and the additional amount in PayoffEngine::SimulateRun. LeadingNumber takes only the digits a string starts with. "$2500" therefore yields nothing positive, and the income check shows the income message, blanks the chosen combo entry and leaves the amount as it was. "1,000" stops at the comma. The main window formats income as "$2,500.00", so the value it hands over is exactly the kind of text this dialog can't read. That is the real bug, not just odd user typing.

I'll switch all of these call sites to MoneyAmount, the reader that treats text as money: it skips a leading currency sign, drops thousands separators and still stops before trailing words. I could strip "$" and "," locally in the dialog before calling LeadingNumber, but the same text also travels into the engine through the additional amount and comes back through the options file. If only the dialog were fixed, the amount written into the debt rows, the amount passed to the plan and the amount the engine applies could disagree. One shared reader everywhere keeps recalculation, the plan and saved options consistent.

Edge cases I want to keep. Pure words like "abc" must still read as 0. For income that means the existing `income <= 0` branch still fires and the message still appears. Empty and negative income keep showing the message too. "25.5 per month" should give 25.5, so trailing words are still tolerated. The value written into column 5 of every debt row goes through PlainNumberText, so "$1,000.00" becomes "1000" and "25.5 per month" becomes "25.5". The written text then carries no sign or separator.

Other things move with this. The command-line help for --additional currently says it takes the leading number. It should say it is read as money, with "$1,000" meaning 1000. In the engine's additional-text tests, "$50" now gives 50 and a "1,000" case is added. I'll enlarge that test debt to a $10,000 balance with a $300 payment, probably so a 1000 extra doesn't retire it in the very first month and muddy the payment check. The options-file test that used "$50" as an unreadable amount needs "abc" instead, plus a case showing "$1,250.50 a month" reads as "1250.5". While in the dialog I'll also fix the "Calulate" typo on the third option label.

In this test file, the percentage cases change. "$2500" at index 10 should now give "250" with no message, and I'll add "2,500" and "$2,500.00". I'll keep "abc" as the case that still shows the message with the amount left at "75". The recalculation test becomes parameterised over typed amounts. Each case checks the text written into every debt row and that the first debt's first-payment additional cell, TextMatrix(2, 10), equals the amount formatted as money. I'll drop the fixed "$150.00" check on column 11, because it only held for 50. The saved-options-on-opening expectation should compute its expected cell with MoneyAmount rather than LeadingNumber, so it matches what the window now does.

The tests should pin down that the dialog agrees with the main window's own display format. "$1,000.00" and "$2,500.00" are the key inputs. Words-only text must stay at zero, with the income message intact.